On Linux desktops the main window asks for "MS Sans Serif", which isn't installed. Qt then falls back to a font with other metrics, so the designed layout breaks and labels can overrun their neighbours. The application also has no window or task-bar icon. We want a metric-compatible font and a proper icon.

TApplication::Initialize currently sets the application name and the desktop file name, so the desktop can match the window to its task-bar button and menu entry. It does nothing about fonts or icons. The form's font family is "MS Sans Serif". Linux lacks it, so Qt picks some other sans face whose widths differ. The cleanest fix is a process-wide substitution to Liberation Sans, which matches its metrics. That keeps every designed form intact without editing each form's font. A test should pin down that QFontInfo on the main form resolves to "Liberation Sans". Other fonts can still be wider, so the labeled edits' own shrinking still matters, and the tests that set wider fonts should cover it.

For the icon, I add one QIcon built from PNGs at 16, 24, 32, 48, 64 and 128 pixels under :/vellomar/icons, and set it with setWindowIcon. The resources are compiled into a static library, so they are probably not registered automatically. I have to call Q_INIT_RESOURCE(icons) before loading them. That macro cannot sit inside a namespace, so I put it in a file-scope static helper outside namespace vellomar. The build still needs a look to confirm the qrc and its PNGs are linked in.